The "fast" preset currently gives up too much flow accuracy. It cuts outer iterations and full-resolution solves, which the benchmark shows is where the accuracy goes. Its dense stage also runs a fixed iteration count on every frame, starting from scratch each time. I want a fast preset that stays near the accurate preset's flow quality and spends less time in the dense solver. The masks must not change depending on how the frames are split into units.

Today presetFlowParameters for "fast" sets eta to 0.8, outerIterations to 2 and fullResolutionSolves to 1. The preset benchmark, which now gets extra eta knobs and this old combination as a row, points to fewer pyramid levels as the cheap saving. Cutting outer iterations and full-resolution solves is what costs endpoint error. So I keep only a coarser eta, 0.75, and leave the other knobs at their defaults. On the dense side, denseIterations only divides the iteration count by three, with a floor of one. It has no stopping rule and no warm start, even though labelFrame now accepts a SolveControl carrying a start labelling and PDseg's mCheckEvery and mStopChange.

I'm adding denseSchedule, which returns a DenseSchedule. For "accurate" it keeps the plain iteration count, with checkEvery and warmChain at zero, so that run matches the dense program's. For "fast" it checks every 10 iterations and stops below a mean L1 change of 0.004, and it uses warm chains of 10 frames. The threshold sits in an anonymous-namespace constant, with a note on why that value separates warm-started frames from uniform starts. The caller that walks the frames still needs to honour warmChain. It must restart at multiples of K and, when a unit begins inside a chain, re-solve from the chain's start. Tests should pin both presets' schedules and check that the masks are identical however the frames are split into units.